When an open or a write creates or rewrites a KVX file and the header or first frame then cannot be written (a full disk, a file-size limit), the disk is left changed. An existing file reached through write() has already been truncated, so its old log is lost. When the path is a dangling link, the cleanup removes the caller's link and leaves behind the half-written file the link pointed to. A refused call should leave the disk exactly as it was, wherever the path leads, because losing or littering logs on a transient error is unacceptable.

Today `_create` asks `std::filesystem::exists` whether the path is there, opens it with `fopen` in "w+b" mode, and writes the 16-byte header area and flushes. On failure it removes the path only if it did not exist. That handles a plain new file, but two cases go wrong. First, "w+b" truncates at once, so if the file existed its bytes are already gone by the time the write fails, and nothing puts them back. This matters most for `write()`, which opens the recorded path, creating and truncating it. Second, `exists` follows links: for a dangling link it reports false, `fopen` creates the link's target, and the cleanup then calls `remove` on the path, which is the caller's link. The link disappears and the stray file stays.

I want `_create` to take the whole content the file must hold, as a span rather than only a header, and to own the rollback completely. It should resolve the path through the links of its last component, to where a dangling link would have its file created, and remove that file only if this call created it. If the file was already there, it should put back the bytes it held. I will probably use descriptor-level positioned reads and writes with retries on EINTR, so I know exactly how much went where. Checking existence and then calling `fopen` cannot tell me reliably whether this call created the file. A link chain also needs a hop bound, with ELOOP once the bound is passed.

For `write()` to hand over the header and first frame together, the header has to be known before the file exists. So I will pull id completion into its own step. That step takes the event id from an Event, and the node id from exactly a GatewayStatus, GatewayStartup or VistorConnectionReport, and it keeps an id that is already known. The open and write comments then need to state the disk guarantee as well as the object guarantee.

A test should force failures with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, so writes fail with EFBIG. It should snapshot the folder tree before and after and cover several layouts: a new file, an existing log, and dangling and live links. It should check that links stay and that old bytes come back. It should also check that without the limit the same call succeeds through the same path.